In the dashboard tests, the nested-request cases use QTimer::singleShot with lambdas that capture test locals by reference. Nothing ties those lambdas to the test's lifetime. If the timer fires after the test returns, for example because the request ends early, the lambda touches dead stack variables. The lambdas should never outlive the locals they use.

In ARequestDuringAnotherIsRefused and ARequestDuringTheGreetingCheckIsRefused, QTimer::singleShot gets a bare lambda with no context object. Qt then keeps the pending call alive until the timer fires, no matter what happens to the scope. The lambdas capture nested, nestedStop or nestedPlay by reference, and reach the fixture's client through the captured this. If the 20 ms timer is still pending when the test body ends, perhaps because an assertion aborted early or openConnection returned quickly, a later event loop run elsewhere calls into freed stack memory.

The fix is the context-object overload. I declare a local QObject just before the singleShot and pass it as the context. Locals are destroyed in reverse order, so the context dies first and takes the pending timer with it, while the captured variables still exist. That matters: a context declared before those locals would not help. Stopping the timer by hand is not an option, because singleShot returns no handle. Timing stays as it is. The same pattern probably belongs in the other test files that use bare lambdas. A check could run the event loop past 20 ms after the test scope ends and confirm nothing fires.